Loading the chart kinds records each kind's description, but a kind whose classes define no `desc` of their own quietly gets the chart base's `None`. Such a kind should instead fail with the same AttributeError Python gives for a missing class attribute, so a missing description surfaces at load time. The return annotations this module declares should also appear in `__annotations__` and `inspect.signature` the same way as those of the other modules.

Right now `scan_kinds` stores `chart.attr("desc")`. Ordinary lookup walks the whole MRO and reaches `Chart`, whose `desc` is `None`, so a kind without a description never fails. A check for `None` afterwards would be wrong, because a kind class may set `desc = None` on purpose. So I walk `__mro__` myself, skip only the `Chart` base, and read each class's own `tp_dict` with `PyDict_GetItemWithError`. A lookup error is rethrown rather than taken as a miss. When a value is found and its type has `tp_descr_get`, I call it with no instance and the chart as owner. That is how class attribute access applies a descriptor, so a classmethod or similar desc resolves as the interpreter would. A plain value is returned as is. If nothing is found, I raise AttributeError with "type object '<name>' has no attribute 'desc'", matching the interpreter's wording.

Tests should cover four cases: a kind lacking desc raises that error, desc inherited from an intermediate class is found, an explicit `desc = None` on the kind is recorded as `None`, and a descriptor-valued desc is resolved. Separately, the local `returns` helper currently writes a plain string into `__annotations__`. I make it defer to the shared `vorm::returns`, as the other modules now do, so return annotations are handled in one place and show up in `inspect.signature`. A test should check the signature's return annotation on one of this module's functions.